The host's tests and test fixtures spell autopilot event ids and host variable ids as bare numbers, such as 0x10157 for the heading step, 107 for the selected heading, or their decimal forms in expected log strings. A reader cannot tell what any of them means, and if an id ever changes, the copies scattered across the tests drift apart. Each of these ids should be named once in the host model, and the tests and fixtures should refer to it by that name.

The synthetic test gauge in this header has a mouse-area table. Child 4, the up-arrow area that overlaps child 3 at 10–19, sends the literal event 0x10157, and the header comment repeats that number. That is the heading-increase event the host's autopilot model acts on. The panel host tests confirm this indirectly: they expect "Synthetic 65879 0" and a selected heading of 1 after clicking it. Now that the host model header gains named enums for its events and variables, I'll include host/host_model.h here and put kEventHeadingIncrease in the table entry and in the comment. Since HostEventId is an unscoped enum with uint32_t as its base type, it should convert cleanly into the table's event field. That field is probably an unsigned integer, though I still need to check.

Child 5's 0x12345 has to stay a raw literal. It is deliberately an event the host does not know, and the unknown-event test looks for "0x12345" in the log. Giving it a name in the host model would contradict its purpose. The help id 42031 is not an event, so it stays too. The other test files get the same treatment: Hex() and Var() helpers in the scenario test keep the printed "0x…" form and the JSON var keys. Behaviour must not change, so the existing assertions should still pass with identical values, and that is what the tests pin down.